When the object pass of a text map load cannot fit an object into the room the scan pass reserved, it drops the object and only bumps a counter. Nobody reports the refusal. LoadTextMap still returns true, so a map with missing objects, and possibly reserved slots left unwritten, loads as if nothing went wrong. I want the load to fail whenever any object is refused. The failure should say why the first refused object was turned away and where it sits in the text, as a byte offset of its value, so the bad input can be found.

Right now ObjectWriter has a public refused integer. Reserve increments it on both of its overrun checks, one for the bucket's end offset or index and one for the category's reserved words or count. AddCoverage increments it when the coverage list is full, and ParseObjectData increments it directly when the pairs overflow. LoadTextMapObjects returns that count, and LoadTextMap ignores it and returns true. So only a number comes out. Nothing records which object was refused or why, and the caller throws even the number away. A refused object can leave its reserved room unwritten, so the whole load has to be treated as failed, not patched over.

I'll move the counting out of Reserve and AddCoverage. Each of them should only answer false. The caller in ParseObjectData knows which of the three cases it hit and already holds the value's string_view, so it calls a new Refuse method with a Refusal reason and that view. Refuse increments a count and, only on the first refusal, keeps a Status built by Refused() from the reason and the value's byte offset. It gets that offset by subtracting a new image pointer, given to the constructor, from value.data(). It returns false, so each call site can simply return its result. This relies on values being views into the image, which the object pass comment supports, since values are cut in place. A plain counter can't say which object failed, which is why the count and the first Status travel together in a small RefusedObjects struct. LoadTextMapObjects returns that struct, and LoadTextMap returns an empty Status when the count is 0 and the first refusal otherwise.

The existing guard test should check the count, the first reason and the offset of the first Data0= value. Each refusal kind should also get its own case: more pairs than scanned, an object beyond the reservation, and coverage beyond the reservation. Each case should pin down that reason and the offset of the refused line.